The download journal does not record which port a peer was sent, only its address. Plan rows can now give a peer its own remote port, or take it from their partner's local port, so a journal entry no longer tells what a unit was really set to. I want the port stored with each download and shown by every reader: the row itself, the JSON and CSV exports, and `journal show` next to the peer address. Journals written before this must still open read-only and unchanged, with their rows reading as port 10001, which every peer was sent until now.

Today the downloads table stores the peer and whether it was sent, but not the remote port. The profile has a remotePort field, and the plan code now fills it from the partner row's local_port or a remote_port of the row's own. So a point-to-point unit can be sent 10.0.0.9 port 10002, and the journal cannot tell that apart from one sent 10001. The fix is a fifth migration adding a remote_port INTEGER column, written by Begin as a twentieth bound value and read back in ReadRow after the four LAN columns. kJournalSchemaVersion has to rise to match, because a static_assert ties it to the size of kMigrations.

Reading is the tricky part. Readers open old files without migrating them, and SelectColumns decides what to select from the file's user_version. Right now it special-cases only schema 3: below that it cuts the list at ", plan, plan_row" and puts two NULLs in their place. At version 3 or above it returns the full list, including the lan_* columns that came with schema 4. A version-3 file read as it is would probably be asked for columns it does not have. Adding remote_port to that string would make the same mistake one version later. So instead of another substring cut I want a table of columns, each tagged with the schema version that added it, and SelectColumns emits NULL for any column newer than the file. Every later addition is then one entry, and any older version reads correctly.

A NULL remote_port must not become port 0. Before schema 5 every peer really was sent 10001, which is the profile's default. So ReadRow only overwrites remotePort when the column is non-null, and older rows keep the default. That is true of those rows, not a guess.

On the output side, JournalJson needs a "remote_port" field and JournalCsv a remote_port column. I'll put it last in the CSV so existing column positions stay where they were. The `journal show` text should read "peer sent  10.0.0.9 port 10002", with the port beside the address it belongs to. Those formatters live elsewhere and still need their edits.

The migration test builds a schema-1 file by dropping the newer columns from a freshly written journal and setting user_version to 1. It now has to drop remote_port too. Otherwise migration 5 would try to add a column that already exists, and the test would no longer stand for a real old file. In ReadersChangeNothing I'll add a "v3" fixture: the plan's columns present, the LAN columns and remote_port dropped, user_version 3. It goes through the same loop as the other fixtures. That loop checks that opening for reading works, that PlanRowStates gives one row, and that the folder's bytes are unchanged. It will also check that the first listed row reports remotePort 10001. That pins both the per-column NULL selection and the default that applies when the column is absent.

Finally, a new test writes one point-to-point download with peer 10.0.0.9 and remotePort 10002 and reopens it for reading. It checks that Get returns 10002, that the JSON carries remote_port 10002, that the CSV header ends in ",remote_port\r\n", and that running the CLI's journal show prints the "peer sent  10.0.0.9 port 10002" line and exits complete.